When the XML reader gives up on a document because a tag is left unfinished (a missing closing quote or a missing '>'), the single error we report points where the reader stopped. That is where the next tag begins, often well below the real mistake, so users are sent looking in the wrong place. The error should point at the start of the unfinished tag. It should say plainly that the tag is not finished and that a quote or its '>' is missing, while still giving the line and column where the reader stopped.

Today, when the document can't be read, `check` clears the findings and adds one error built inline. It takes the reader's line, except for XML with line 0, where it falls back to `lineOfFirstStartTag` because a report about the root element comes without a place. The column is the reader's column plus one, and for XML it appends the open element from `elementAtMismatch` when there is one. Nothing handles an unfinished tag, so the finding lands where the next tag starts. I'm moving this into its own function, `stoppedAt`, because the inline block is getting long. It also lets a non-XML document return early and stay just the reader's message at its place.

For XML I add a second hint, and it has to come after the mismatch hint. When a helper `unfinishedTag(data, error.line, error.column)` finds the tag the reader was inside, I append a sentence that quotes the original stopping point. I format that sentence before moving the finding, so it prints the reader's position, already adjusted for the root-element fallback and the +1 column. Then I move the finding's line and column to the tag's start. I still need to check that `unfinishedTag` gets its column in the reader's zero-based form, and that the start it returns is already in the finding's convention. Otherwise the shift is off by one. Both hints can apply to the same message, and that seems fine to keep.

Tests should cover three cases. First, an attribute missing its closing quote several lines above the next tag: the finding should point at the unfinished tag, and the message should name the reader's stopping line and column. Second, a missing '>': same expectations. Third, a plain mismatched end tag, which should keep its current message and position. A non-XML error should stay unchanged.